When a host releases a SingleComponentEffect without calling terminate first, the component handler references the edit controller holds are never given back, so the host's handler object leaks. Destroying the effect should release those references no matter how the host shuts it down.

Right now the SingleComponentEffect destructor is defaulted, so it does nothing about componentHandler and componentHandler2. These are reference-counted pointers the EditController side keeps after the host installs its handler. They are probably released only in a terminate path. A host that drops its last reference without terminating leaves both counts raised, and the handler never dies. Rather than depend on the host's call order, I give the destructor an explicit body. It releases componentHandler2 and then componentHandler, and nulls each one. If terminate already ran and cleared them, the null checks make this a no-op, so there is no double release.

I still need to check that terminate really nulls both pointers after releasing them. If it doesn't, this cleanup would release twice. I also need to see whether a base class destructor touches them too.

A test should create the effect, set a counting handler, and destroy it without terminate, then expect the count to return to its start. A second case should run terminate first and confirm the handler is released only once.